The spectrum record types that kinetics and wavelength acquisition work with (the kinetic curve, the wave spectrum, the record list that holds them, the scan settings and baseline grid, the maximum total time) still sit in the global namespace. Their helpers, such as the colour picking, already live under `scan`. Every user should reach them through `scan` so the module has one clear boundary. The acquisition code also resets a curve's drawing progress, which is display state it should not own. The curves should carry only measured data, and acquisition should behave exactly as it does today.

Today KineAcquisition names CKineSpectrum, RecordList and kMaxTotalTime unqualified, while in the same functions it calls scan::indexedColour and scan::nextFreeColourIndex. So half of the spectrum module is under `scan` and half is global. The constructor takes a RecordList<CKineSpectrum> by reference. insertScanCurve builds a new curve, and the single and autorun paths keep raw CKineSpectrum pointers in m_single and m_cellCurves. The aim is to put the record types under `scan` alongside their helpers, so every signature here and in the header takes the qualified type.

I could add a using-directive or a few using-declarations at the top of the source file and leave the bodies alone. I don't want that. The header needs the qualified names anyway, because its members and parameters are declared there. A directive in the .cpp would also hide which names come from the spectrum module, and that visibility is the point of the move. So I'll write scan:: everywhere: the constructor, insertScanCurve, onList, noteMissingPoints, keepMeasured, endCurve, storeCycleReading, and the local pointers in beginSampling, finishSingle, stopped and endRun. The two lambdas given to std::any_of and std::none_of over m_cellCurves take a CKineSpectrum pointer parameter, so they need the qualified type too. The longer name pushes those calls and the parametersUsable condition past the line limit, so I'll rewrap them without changing the logic. The kMaxTotalTime bound stays as it is: step must be above zero and no more than that limit, and total time must be at least zero and no more than it.

The other part is drawnUpTo. insertScanCurve sets it to 0 on a new curve, keepMeasured clears it on every stopped curve it handles, trimmed or not, and endCurve clears it when a run finishes. That field records how far a view has painted, which is display bookkeeping living on the data record. If the record type is to hold only what was measured, acquisition should stop touching it. I'll drop those three resets. The rest of each function stays: acquiring, count, recomputeMarkers and recomputeRate. Whatever draws the curves then has to notice by itself when a curve is new, shortened or finished, probably from count and acquiring. That still needs a look on the drawing side so that a trimmed curve is not left half-painted.

WaveAcquisition gets the same treatment: deconflictedScanName, the constructor, sendParameters with ScanSettings and BaselineGrid, insertScanSpectrum and prepareForScan. Test fixtures that declare RecordList<CKineSpectrum> or make CKineSpectrum directly must use the scan:: names, and so must the header's members and declarations. Any other place that names these types unqualified will stop compiling, and the build will point to each one.

For edge cases, the pointer comparisons in onList and the null checks on m_cellCurves are untouched, so a curve removed from the list is still skipped. keepMeasured still clamps measured to the point count and returns false when nothing was measured. endCurve still sets count to the full point count. None of this depends on the namespace.

The existing kinetics tests are the right guard. The single scan should wait for a reading and then fill a "Sample-2" curve at the set wavelength. A stopped scan should say broken once and keep every measured point. Autorun should fill each cell's curve from its own cell at the raised step. They should pass unchanged apart from the qualified type names. If drawing tests exist, they should also show that a curve trimmed by a stop, or finished by a run, is redrawn in full without acquisition resetting anything.